On Windows the device menu does not work properly. The check mark often lands on the wrong entry or on none at all. It misses when the bound port is written differently from how the system lists it, for example "com3", "COM3" or "\\.\COM3". The warning that a device is already bound to another channel misses in the same cases. On top of that, the "Other device" prompt suggests /dev/ttyUSB0 as an example, which means nothing to a Windows user.

Comparing port names should follow Windows' own rules: case does not matter, and a \\.\ prefix does not matter. The example in the prompt should look like a Windows port.

The device menu has its own helper, sameDevice. It treats two names as one device if the strings are equal, or if both resolve through QFileInfo::canonicalFilePath to the same non-empty path. On Unix this is right, because /dev/serial/by-id links resolve to the real node. On Windows a COM port name is not a file path, so the canonical path comes back empty or useless. The helper then falls back to exact string equality. That breaks the checked state in addChoice, the "(not found now)" test against defaultDevice, and boundElsewhere. The port list on Windows now reports portName(), such as COM3, rather than the system location \\.\COM3. A user- or settings-supplied \\.\COM3 or com3 therefore never matches.

The library now has MSCommLib::samePort, which describePort also uses. On Windows it strips a leading \\.\ and compares case-insensitively. Elsewhere it keeps the canonical-path logic. So I am dropping the local sameDevice and calling samePort at all three sites. Patching sameDevice in place would be the other option, but then the menu and describePort would each carry their own definition of "same port". Those two could drift apart, and the menu would disagree with how the catalogue finds descriptions. Once the helper is gone, QFileInfo is no longer needed in this file, so that include goes too.

Only the example in the "Other device" prompt is platform-specific. I will keep the sentence and fill the example in: COM10 on Windows, /dev/ttyUSB0 elsewhere. I am choosing COM10 deliberately, since ports above COM9 are the case where users meet the \\.\ form. A file-local QLatin1String under Q_OS_WIN is enough for this.

Some edge cases need care. Exact equality still short-circuits first, so the loopback name and rfc2217:// URLs behave as before on both platforms. On Windows, case-insensitive comparison also applies to those URLs. That is harmless for loopback, and a host name differing only in case probably is the same port anyway. On Unix, a path that does not exist has an empty canonical path and never matches anything except itself, as today.

A test of samePort should pin down the following on Windows: COM3 equals com3, COM3 equals \\.\COM3, COM3 differs from COM30, and \\.\COM10 equals COM10. On Unix, a symlink and its target should count as equal, while two missing paths that differ should not. A menu-level test could inject a PortCatalogue listing COM3, bind \\.\com3, and check that the COM3 entry is checked and that no "(not found now)" entry appears.